When a mux job fails, the job's cause and the "Failed:" notice only say that the tool exited with a code, e.g. "MP4Box exited with code 1". The tool usually prints an "Error: …" line saying why. That text should be appended to the failure cause, so users can see what went wrong without digging through the log.

Today judgeExit turns a non-zero exit into a Failed outcome whose cause is just "<tool> exited with code N". The muxer's own explanation is only in its output. I want two small pure helpers beside judgeExit. The first recognises a line that starts exactly with "Error:" and returns the trimmed rest. It gives nullopt for other lines, for a bare "Error:", and for "Error:" in the middle of a line. The second appends that text to the cause, joined by ": ". It does so only when the outcome is Failed and the text is non-empty, and leaves any other outcome untouched. This follows how withOutputWarnings already refines a completed outcome.

Keeping parsing and wording separate from the job runner keeps them unit-testable. The runner still has to remember the error line as output streams in and apply it when the job ends. I still need to check which line it keeps when there are several. Tests should cover the prefix edge cases, a failed outcome with text, a failed outcome with empty text, and a completed outcome staying without a cause. A queue test should check that the broken job's cause names the missing file and that the notice reads "Failed: " plus that cause.